A perfectly flat surface, where every point has the same depth, should render as solid surface. Today it can be dropped or drawn as background, as if its points were spikes. A constant-height frame is a valid input and must display fully.

The stylesAndSpikes test already shows that spike rejection depends on how far a point sits from the rest of the surface: the 500-level spike is drawn, the far-off ones are not. That decision probably rests on statistics such as a mean and a spread. For a constant surface the true spread is zero, but the computed value can carry a tiny rounding residue, or be exactly zero. Either way, a threshold scaled by that spread can make ordinary points fail the check, so the whole flat frame is treated as spikes. I need to find that threshold and make a degenerate, depthless spread count every point as surface. This is better than adding a fixed epsilon, which would be arbitrary relative to depth scale.

For the test, I set a 40 by 30 frame at a constant 800 with spacing 4, present it with meshType reset to 0, and require pixel (150,150) to be kSolid. The existing checkDrawing verification stays at the end, and the header comment gains a note about flat surfaces.